Adding files to the project index is slow because every added file's folder goes through directory checks on disk, often including a case-insensitive path lookup. This happens even when the folder was already registered or is not a Classes folder at all. Folders that cannot matter should be skipped without touching the disk, with the same set of registered class directories as a result.

RememberClassDirectory expands the name and calls QFileInfo::isDir. When that fails it falls back to ResolvePathCaseInsensitive from the root, checks isDir again, and only then tests whether the folder is named Classes. After that it builds a key with NormalizePathKey and looks it up in mKnownClassDirectories. Since every added file names its folder, nearly every call pays for the disk work just to find out that the folder is irrelevant or already known. I want both cheap tests first. I build the key from the expanded name with TQNLexer::NormalizeIdentifier, check whether it is already known, and compare QFileInfo(expanded).fileName() to kClassesFolderName case-insensitively. The name comparison ignores case, so testing it before resolving the path should still be sound.

Because the known-key check now guards the rest of the function, the later contains check on mKnownClassDirectoryOrder and the bWasKnown early return become redundant, and I can append unconditionally. One edge case still needs a look. The key now comes from the unresolved spelling, so two spellings that differ in more than case but resolve to the same folder could both get through and add a duplicate entry to the order list. A path that does not exist is never inserted, so it keeps being checked on each call. Tests should pin down several things: a second call for a known Classes folder does not rescan; a Classes folder given in different letter case still registers; a non-Classes folder is ignored; and a missing directory is not remembered.